The voice descriptor parser and the user dictionary parser each carry their own copy of the same line-splitting loop: split on newline, strip a trailing carriage return, count lines. Keep one shared way to walk lines so both stay consistent, with unchanged behavior and line numbers.

Right now parseVoiceDescriptor and parseUserDictionary each walk the input by hand. They find the next '\n' from pos, treat a missing one as end of input, slice the line, move pos past the newline, bump a 1-based lineNo, and drop one trailing '\r'. The two copies are identical, so any future fix to line handling would have to land twice. I want a small reader type in the shared header. Its next() returns the line without "\n" or "\r\n" and counts it, and number() gives the 1-based count. Each loop then becomes a for over next() that takes lineNo from number(). I keep the exact semantics. A final line with no trailing newline is still returned. A trailing newline does not produce an extra empty line, because next() stops once pos reaches the size. Only one '\r' is stripped, and a blank line from "\n\n" still counts toward the line number.

The descriptor parser still trims each line afterwards, and the dictionary parser still does not. That difference is intended, so it stays in each caller rather than moving into the reader. I'm keeping lineNo as a const local so the error results, which probably report it, keep the same values. Tests should pin line numbers in error results when there are blank and comment lines, CRLF input, input with and without a final newline, and empty input yielding no lines.